When the authoring tool proposes answers for a picture pair, it only refuses to write an answer file when it finds no differences. If it finds more differences than the game can hold, it still writes a file the game cannot use. Both the propose command and question creation should refuse in that case too and tell the author why.

Today makeQuestion writes the answer file whenever findDifferences returns any circles, and propose does the same. The only guard is circles.empty(). A pair that was not shot from the same spot, or is badly misaligned, can give far more circles than MaxAnswers, and the file we write then exceeds what the game keeps. I want one shared check, proposalProblem in the question helpers next to answerFileLines. It returns an empty string when the circles are fine, and otherwise a sentence saying what is wrong: no differences, or the count against MaxAnswers, with a hint to check that both photos come from the same place. I prefer this to a second inline branch in each caller because the wording stays in one place.

In makeQuestion the branch becomes a C++17 if-with-initializer. The existing-answer-file case still comes first, so an author's file is never replaced. The "made the pictures" message is kept, and the failure appends the hidden-mode advice to the problem text. propose gets the same check with its own tail. The question helper file needs Pimukaro_Main.h for MaxAnswers. Tests should cover propose with an unchanged pair and with a 144-dot grid (above 99). Each case must expect exactly one message, status Problems, and no files changed.